Scripts can open the museum and the credits through the player, but they have no way to show the high-score table. The game's end needs to show it modally, so it should be reachable from scripts the same way the credits screen is.

The player reaches every screen through the IPlayerScreens interface. TPlayer keeps that behind a Screens pointer, and each wrapper does nothing when the pointer is null. ShowMuseum and ShowCredits follow this pattern and are published to scripts. Nothing similar exists for high scores, so the end-of-game script cannot call it. I'll add a pure virtual to IPlayerScreens and a matching TPlayer method next to ShowCredits, publish it under the name ShowHighScores, and implement it in TProgramScreens by creating, showing and freeing THighScoresScreen, the way the credits screen is handled. I could open the widget directly from TPlayer, but that would skip the interface that keeps the player testable without UI.

Because the method is pure virtual, every implementer has to change with it, including the recording test double. The test should call museum, credits and high scores in that order and check that the recorded calls come out the same way.